The text reader accepts a model whose final lines are damaged. After the last whole facet it only checks that some filled line follows, which it takes as "endsolid", and ignores what that line says. A file cut short in the middle of a facet, or one missing lines, can therefore leave a facet's line there and still load as a valid model with facets silently lost. Such files should fail to load. The parallel reader and the one-pass reader must reach the same outcome for every possible truncation of a file.

Today `parse_part` stops at `min(end_filled, kLinesPerFacet * n)`. The filled piece after facet n's lines is never read, and the comment says it only has to exist because the first pass saw it. The one-pass `read_facets` does the same: it calls `next_filled_line` and checks nothing about the line it gets. So if a file has leftover lines from a broken facet, the first of those lines passes as "endsolid". I don't want to demand that this line literally says "endsolid", because its content has always been ignored and real files may put other text there. The narrower rule is that it may hold any text except the start of a facet's line ("facet", "outer", "vertex", "endloop", "endfacet"). If the file ends inside that line, its keyword may be cut short, so a prefix of a keyword should count as well. The exception is "e", "en" and "end", which may equally be a truncated "endsolid". That prefix test needs to know that the piece is the last one and has no line end, so `LinePiece` needs an `unterminated` flag that both the narrow path and the UTF-8 decoding path set.

In `parse_part` I raise the bound by one piece. When the piece falls in facet n, I test it with `begins_facet_line`, return n if it matches, and otherwise skip it. `read_facets` gets the same check. The test should cut a small three-facet file at every length and check that parallel splits of different part sizes give the same outcome as the one-pass read.